Reading the byte counters from the Samba profile tdb takes copies of the file and traverses each one. It keeps going until two traversals in a row give the same figures. When the file is quiet, that means always taking and traversing a second full copy, which costs a lot on large files. I want the reader to be able to stop after one traversal when it can confirm cheaply that the file still holds exactly the bytes of the copy it just traversed. The confirmation must be strict: the same file, byte for byte. Otherwise a changed file could be taken as settled.

Today TdbCopies::Take opens the path with the trust checks and copies the file into anonymous memory. The memory is mapped at mapping_ with mapped_ bytes, and the tdb is opened through it. The file descriptor is dropped when Take returns. ReadBytes in SambaProfileTdb loops, taking and traversing copies until the previous tally's SameFigures matches. A second traversal is only there to catch a merge that overlapped the first. If the file on disk still has exactly the copied bytes, a second copy would be identical and would tally the same, so re-reading and comparing is cheaper than copying and traversing again.

I'll keep the opened file in a new source_ member. Take resets it first and stores it after a successful copy. Then a StillHeld(path) const can do two things. First, it stats the path and fstats source_, and requires the same st_dev and st_ino, so a renamed-in file with the same bytes does not count. Second, it preads source_ in fixed pieces and memcmps each piece against the mapping. Reading in pieces avoids needing a second copy's worth of memory. It must fail on a read past mapped_ (the file grew) and on EOF before mapped_ (it shrank), and it retries on EINTR. With no copy taken, it returns false. ReadBytes then accepts the tally when either the previous tally matches or StillHeld is true. The header comment of ReadBytes should say so.

A test should build a file larger than two pieces, so the comparison covers more than one piece. Then it checks five cases: the file unchanged is held; a last byte flipped in place, the file grown, and the file shrunk are not held; and a same-bytes file renamed over the path is not held. It should also check that StillHeld is false before any Take.